When a chart is opened for update and saved, every layer that has any edit is rewritten wholesale from its features. One changed feature makes the whole layer go through feature-to-element conversion. Elements GIS cannot represent, such as contours without points, one-point lines or NaN coordinates, can then lose data. Untouched elements in an edited layer should come back bit for bit, and only set, created or deleted features should change.

Right now the layer has UntouchedWithoutGeometry. It reports a feature that has not been edited and whose geometry flag marks it null, because writing such a feature from its OGRFeature would drop the points the element holds. The save works per section with a bitmask: a whole section is copied from the read document or taken entirely from the fed one. That choice is too coarse. I want the save to lay each section out as runs of elements copied from the chart as read, mixed with runs made from features. For that, the layer needs to answer two broader questions. AsRead asks whether a FID is in the read table, not in the edits, and not deleted, whatever its geometry. TouchedFids gives every FID that was set, created or deleted, sorted, so the planner can walk the edits in order.

I am not trying to special-case null geometries further, because every untouched element should copy verbatim. TouchedFids builds its list from the keys of edits_->features plus edits_->deleted. A FID should not be in both, but the planner probably needs a look at that. When edits_ is null the list is empty. Tests should check that an edit to one feature leaves its neighbours, including pointless contours, byte-identical after the save.